Committing a configuration edit on a running controller needs the partner controller to take part: the partner asks this controller to quiesce host I/O and reports when it has quiesced or resumed, the two trade the config-write token, and the partner can ask for a drive's locate light. Today all of these incoming messages are dropped as unknown. The commit code also has nothing it can call to send to the partner. Wanted: these messages reach their handlers, and there is a send entry point whose results are honest. A commit on a controller running alone must still complete.

Right now DispatchPartnerMessage only knows a few numeric codes (98, 129, 155 and the earlier ones), and everything else falls to the default, which returns 0. So an incoming quiesce request, a quiesce-done or resume notice, a write-token request or grant, or the drive-locate message 154 is dropped without a word. The commit path that is moving out into config_commit, io_quiesce and the write semaphore depends on exactly these messages. I'll add cases that route them. The quiesce message carries its sub-code in byte 3, so I switch on that: a request goes to HandlePartnerQuiesceRequest and its status is returned, done and resume set the partner flags, and an unknown sub-code returns 0 like any other unknown message. Both token codes go to HandlePartnerConfigWriteSemaphoreMessage with the code from byte 1, so one handler can tell request from grant. Locate passes bytes 2 through 4 to SendDriveLocateCommand.

The link header now declares three senders, and the commit code calls them, so they need definitions here. There are no outgoing message queues yet. Building one would be a larger job, and a send that pretends to queue is worse than one that says plainly what it can do. bSendMessageToPartner therefore sets the slot to 0xFFFF so nobody mistakes it for a real slot. It reports success only when fIsDualControllerActive() is TRUE and returns 0 ("no path") otherwise. That matches the return codes in the header comment. In dual mode a queued message is never answered, and I'll say so in a comment. SendConfigChangedMessage and SendJournalResetMessage return 0, meaning "not sent". The header says the journal reset's answer is what requests the next commit run, so returning 0 should let the commit carry on alone instead of waiting for a reply that never comes. How each caller treats 0 still needs a check.

A test should pin down that a single-controller commit finishes, writes its copies to the drives and is what a restart loads. It should also check that each new partner message code lands in its handler, and that an unknown quiesce sub-code still returns 0.